After a broker outage the site can receive some events twice: a message whose write hits a dropped connection is resent once the link returns, and it is also handed over again. Every line and event should arrive exactly once, in order, with no seq gap. The site bus tests that check this should also stop racing with late messages.

Today SiteClient::publish counts a message as handed over only when mosquitto_publish returns MOSQ_ERR_SUCCESS. Any other code decrements inflight_ and returns false, so the caller probably keeps the message and publishes it again later. Without a loop thread, libmosquitto writes at once. When that write finds the connection gone, it returns MOSQ_ERR_CONN_LOST or MOSQ_ERR_ERRNO, but the QoS 1 message stays queued in the library and goes out again after the next connect. Our retry then sends a second copy. I will treat those two codes as accepted and keep inflight_ counted. I prefer this to deduplicating by seq on the receiving side, because the duplicate starts here. Other error codes still give the message back.

In the outage test, the reconnect writes its own journal entry, and that entry reaches the site in a later batch. The every-event-once check could run before it arrives. So the test first waits until the count of kPrefix + "event" messages reaches the journal's newline count. The alarms test should also wait for unit/05/state to contain "blue" before checking status. The tests should pin down that each event appears once, in order, with seq unbroken.